The shared application context and its UI-port vocabulary (message-box icons, button sets, answers, batch paths) live in a catch-all `app` namespace, next to generic file and process helpers. That makes it unclear which layer owns what. Context-related names should come from a namespace of their own, and the generic helpers from `support`. Every caller and test should compile against the new names, with no change in behaviour.

Today the download session, the build runner and the Qt UI port all reach into `app::` for two unrelated kinds of thing. One is the application context: `AppContext`, the `Icon`, `Buttons` and `Answer` enums used with `ui->ask`, and the batch path constants. The other is generic utilities: `readFileBytes`, `writeFileAtomic`, `splitLines`, `folderExists` and `ProcessLauncher`. I want to split these along that line. The context pieces go under `context::` and the utilities join the existing `support::` namespace, where `Expected`, `Status` and `Failure` already live. I am renaming outright rather than leaving `app::` aliases, because aliases would hide stragglers and keep the confusion alive. The compiler will flag every old reference.

These ARM download tests check the icon that `DownloadSession` passes to the recording UI fake: Information on success, Error when the board is silent, and Warning on cancel. Only the qualifier changes. The captions, closing codes and states they assert stay exactly as they are, and that is the point: the tests should pass unchanged apart from the namespace, which shows the move is behaviour-neutral. The UI fake these tests use probably also declares `ask` with the old enum types, and it still needs a look so that it matches the port's new signature.